Two call-stage tests share the same dozen lines of setup, copied word for word. Both tests cover a host whose window must wait for guests' files on quit. The copied lines open the studio window with very long guest-file silence and rejoin limits, host a direct loopback call with no relay and no waiting room, and build the invitation guests use. The copies make the tests hard to read and easy to let drift apart. Each test should do this setup in one step and then get on with what it is actually about. What the tests check must stay the same.

In the call-stage fixture, QuittingWhileGuestsFilesComeWaitsForThem and TheQuitsWaitForGuestsFilesEndsOnASignalOrItsLimit both begin the same way. Each builds synthetic studio options with true and false and sets guestFilesSilence and guestFilesRejoin to 600. It then opens the window, turns off the relay and the waiting room on the call, sets the call port to 0 and starts hosting. After asserting that a hosted call exists, it builds an Invite for 127.0.0.1 from the hosted call's port and room code. The second test repeats all of this inside its loop over the signal and limit endings. The same kind of copying is being cleaned up in the other test files in this round: the program-on-services checks and seating from the panels.

I want a protected member on the fixture, next to the existing studio-options helper, that does the whole setup and hands back the invitation. The open question is the assertion. A gtest ASSERT inside a helper only returns from the helper, not from the test. So I have the helper return std::optional<Invite>, empty when startHosting leaves no hosted call, and each test does ASSERT_TRUE on it and then unwraps it. This keeps the failure attached to the test body, and inside the loop it still aborts that test. I considered a void helper that writes to an out-parameter and asserts internally. That version would force a HasFatalFailure check at each call site, which is clumsier than checking an optional. I also keep the hosting steps in the same order, including setCallPort(0) before startHosting, so the port is picked the same way as now.

Both tests still fetch the CallState from studio() after calling the helper, because they use it afterwards. The helper's comment should say why the limits are so long: the studio must wait for the guests' files far longer than any test runs, so the wait only ends through the path each test drives.

Nothing the tests assert changes. Afterwards they should still pass as before. That should hold for both the signal and limit iterations in particular, since the second one reopens a window through the helper on each pass. The helper reads the hosted call twice after the null check, and that is fine because nothing runs between those reads.